The command-line tests need two fixes. The shell-form import test removes the run id before it checks the import summary, so it never confirms that the summary's first line names the run. The procedure-option test passes --again with no explanation. The tests should check the "(run " part of that first line directly, and a comment should say why the second pass needs --again.

In ShellFormImportsIntoTheArchiveItNames, the check runs run.err through WithoutRunId and then expects the text "zefora: import summary for C:\DATI CU\ into archive 002" to end in a newline. That proves the archive number is named. It says nothing about the run id that the summary now puts on its first line as "(run <id>)", and it leans on the stripping helper behaving well. I would rather match the raw output: the same prefix followed by " into archive 002 (run ". That pins the id to the same line as the archive. I leave the exact id unmatched because it changes from run to run. If WithoutRunId has no other callers after this, it is probably worth a look to see whether it can go.

In ProcedureOptionRunsFromAnyFolder, the loop runs the program once with a Windows path of the procedure and once with a host path. Both runs import the same demo samples. Without --again, the second run would be refused as a file already imported completely. So the flag is required, not incidental. I am extending the comment to say so, so nobody drops --again as noise. The two paths and the report file stay as they are.